When the display connection breaks, Qt's platform plugin (for xcb, "The X11 connection broke") calls exit() from inside the event loop. No signal or event comes first, so our program's cleanup never runs. We want a caller-supplied action to run before the process ends this way, and not on an ordinary return from main.

The header today only declares StopSignals. It turns SIGTERM, SIGHUP and SIGINT into event-loop work through a self-pipe and a QSocketNotifier. That covers the ways a session normally ends a program. It cannot catch the platform plugin calling exit() directly. An atexit handler is the only hook left. A plain atexit callback would also fire when main returns, though, so the action has to be scoped. I'll add an RAII object that holds a std::function while it lives and clears it in its destructor. The caller keeps it alive only around the event loop, so a normal return from main sees an empty slot and does nothing.

Details matter here. atexit is registered once, through a function-local static bool. It is registered after the static std::function it reads has been constructed, so at exit it runs before that function is destroyed. OnExit takes the function out with std::exchange before calling it, so it cannot run twice. The class is non-copyable and meant to exist once at a time, because there is a single slot. Tests should check three things: exit() under a live instance calls the action once; after destruction it does not; and returning from main never calls it.